A screen reader can't properly read the story text in the logic puzzle's intro window. The label holds the whole story, but a blind player can't step through it by character, word or line. The story should be readable like the clues and the version history, under the name "Story".

FrmLogicIntro puts the story on Label1. It is a plain-text, word-wrapped QLabel aligned top-left. A plain QLabel reaches a screen reader only as static text with a name, so a reader either reads it all at once or skips it. Nothing exposes a text interface for moving through long running text. The clues on the logic board and the version history in FrmHx are being handled with the shared makeReadable helper from widgets/accessibility.h. That helper probably installs the ReadableText interface, a read-only, multi-line text with cursor navigation. The intro should use the same helper rather than its own workaround.

So I include the accessibility header and call makeReadable on Label1 with the name "Story". I put the call after the text format, wrap and alignment are set. Nothing else about the label changes. I don't make the label focusable here the way the clues are, and whether that is needed still needs a look. A test should check that the label's accessible interface offers the text interface and reports its content as its value. It should also check that the state is readOnly and multiLine and that the name is "Story".